The client's start-game request turns the rounds into a number and the dummy-hands flag into a plain yes/no before sending. The host cannot see what the start dialog really held, so it never gets to judge those values itself. The request should carry the rounds exactly as the dialog shows them and the dummy setting as it is set.

Today startGameRequest takes rounds as an int and dummy as a bool. The builder writes them with num(rounds) and num(dummy ? 1 : 0). Whatever the dialog held is reduced before it reaches the wire: rounds becomes a parsed number and dummy is squeezed to 0 or 1. The host should be the one deciding whether those values are acceptable. So the client has to pass them on unchanged. I change rounds to a const QByteArray sent with text(), and dummy to an int sent with num() as is. I add a comment in the header saying the host judges both. I keep the function's name and argument order, so only its definition and the call sites need work.

Those calls need updating. The test helper wraps its int with QByteArray::number, the bot sends "10000", and the end-to-end test sends "4". Callers that pass a bool still compile and send 0 or 1. The host's parsing of the rounds field probably needs a look so that a non-numeric or out-of-range value is refused cleanly. A test should pin the exact bytes: rounds copied verbatim, and dummy written as the given integer.